The formatter does redundant work on every statement. The layout pass already classifies each statement, yet the spacing pass in TFormatter::Format classifies each one again just to learn whether it is command-like. Operator checks also build a temporary byte array for every comparison. On large sources this makes formatting slower than it needs to be. I want formatting to do each statement's classification once and to compare operators without allocating, while producing exactly the same output as today.

Right now Layout builds a local vector of StmtInfo, one per entry in Stmts, and throws it away when it returns. Later, Format loops over the statements and calls w.Classify(s, false) again only to read CommandLike, which decides whether spacing keeps the statement's layout (keep = CommandLike && !seen). IsOp calls TokText(r), which probably makes a QByteArray copy of the token, and then runs qstricmp on it. IsOp is likely called many times per statement, so that allocation matters.

My plan is to give Work a member Infos. Layout binds a reference to it and calls assign(Stmts.size(), StmtInfo()), so the existing code keeps using the name infos unchanged. Format then reads w.Infos[si].CommandLike. This depends on Layout running before that loop, and on si indexing the same Stmts that Layout sized Infos from. I need to check both, plus whether Layout fills every slot or leaves some at their defaults. I also need to confirm that Classify(s, false) gives the same CommandLike value as whatever Layout stored. If Layout classifies with a different flag, or adjusts infos afterward, the keep decision could change. For IsOp, I compare the token length with strlen(op) first, then run qstrnicmp directly on the source bytes for Length characters. Checking length first stops a token like "<" from matching "<=". That needs cstring.

Tests should show that formatted output is byte-identical before and after on files with command-like statements, including ones that SeenByPP does not fully cover. They should also include frozen statements and multi-character operators that share a prefix with shorter ones, with mixed case, so the case-insensitive match and the length guard are both exercised.